The PRESET page's list of library patches gives no way to act on a single row other than selecting it. We want the user to be able to right-click a row in the library (USER) list and get a menu for that patch: its star, category and tags, and finding sounds like it. The right click must not select or play the row. Rows should also show the library's marks at their right edge, a small star for favourites and a short caption for tags, so users can see at a glance which patches they have marked.

Today the preset list section is a plain component holding an array of juce::TextButton rows in one radio group. Any click on a row goes through TextButton's mouse handling, toggles it and reaches buttonClicked, so the owner hears only "row selected". A right click selects the row exactly like a left click. Nothing in the list can draw anything besides the button text.

I'll subclass TextButton as a private RowButton. Its mouseDown checks e.mods.isPopupMenu(). If so, it calls its onMenu instead of the base handler. mouseUp and mouseDrag skip the base for popup clicks too, so the button never sees a half press and the radio selection stays put. The section passes this on through a public std::function onRowMenu(int row), and a row without a handler does nothing. I'll do this in the button rather than add a mouse listener on the section, because a listener can't stop TextButton from acting on the click. For the marks, the button keeps starred and caption and paints them after the base paint. The star and caption sit at the right, in the toggle-dependent text colour, with the caption dimmed. setItemMarks repaints only when something changed, because the owner calls it for every row on each refresh.

The array type changes, but getButton still returns juce::TextButton&, so callers keep working. The owner has to fill the marks only for the user list and clear them during a bank move. A test should pin down that a popup-modifier click neither changes getSelectedRow nor fires buttonClicked but does call onRowMenu with the right index. It should also check that setItemMarks round-trips through isItemStarred and getItemCaption, and that out-of-range rows are ignored.